Job 017 of installation 0032 has to continue on the second (office) data set half way through its run. Today a run stays on the data root it started with. When the job switches, only the data root should move from the ZAV folder to the OFFICE folder, and the table search path should follow it. Every other run setting must stay as loaded, whether DAT1 uses backslashes or forward slashes.

Right now `loadRunSettings` fills the run settings from the program file and korvan.ini. CDAT1 comes from DAT1, so a DAT1 of C:\ZAV\x gives that same CDAT1. `tableSearchPath()` is built from CDAT1 and DAT2 as CDAT1\DATEN, CDAT1\INDEX and DAT2\DBF. The settings file is read once per run, so I can't reload with a different DAT1 to get to the office set. Instead I'll add an in-place switch, `switchToOfficeDataSet()`, that rewrites CDAT1 by replacing ZAV with OFFICE and leaves the rest alone. A plain substring replacement works the same for C:\ZAV\x and /srv/ZAV/x, so I don't need to parse paths by separator. The search path has to be computed from the current CDAT1 rather than fixed at load time, and I still need to check that it is. I'm also dropping the `loadRunSettings` declaration from the tool header, probably so the run-settings code declares it instead. Its callers need a look.

The test loads job 017 for IDNR 0032 with DAT2 and TEST set, once for each separator style. It copies the settings and switches. Then it expects the whole `RunSettings` to equal the copy with only CDAT1 changed, computed with `base::replaceAll`. That pins down that nothing else moves. It also checks that the search path uses the new root while DAT2's part stays the same.